Every tracked event currently seems to rewrite the persisted timed events, even when the event doesn't end a timed event. The stored timed-event list should be written only when a timed event actually ends, so ordinary tracking avoids needless disk writes.

The tracking step takes the current timed-events dictionary and hands back the updated one. When the event name matches a running timer, that entry is removed and the elapsed time is used. I suspect the persisted copy under the instance's token, "main" in the test, is saved on every call whether or not anything changed. That costs a write on the hot path for each plain event. I'll save only when the event name removes an entry from the dictionary. Comparing the old and new dictionaries would do the same work less directly, and saving unconditionally is exactly the waste I want to remove.

An important edge case is a timed event that ends and leaves the dictionary empty. It still has to be saved as empty so the finished timer doesn't come back on reload. For plain events, the returned dictionary must still equal the one passed in.

The test should first seed storage with a list that differs from the in-memory one, so any write is detectable. After tracking "Plain", the stored list must be unchanged and the returned list must equal the input. After tracking "Upload", both the returned list and the stored list must be empty.